Saving one planner setting reports its result in a kind of its own: an outcome of Saved, Refused, ChangedElsewhere or Failed, plus the option and a reason. A setting's file read comes back in yet another form with its own result codes. Elsewhere the program already reports faults in a common way, with a kind, a file name and a reason. The settings store should report a save, and keep its file reads, in that same common form. Callers then handle one way of failing everywhere, and the user still sees the same one-line messages.

Today PlanSettingsStore::save returns a SettingSave, and each Kept entry holds a LineRead with a Result code, Text and Reason. take() branches on Read and Missing. sameRead compares Result and Text, which is how a change made by another copy is spotted. settingSaveText turns a SettingSave into the line shown to the user, and it is empty when the save succeeded. None of this fits the common Outcome/Fault form that callers elsewhere already handle. The lock's Take already returns an Outcome<>, so here it is translated into Failed with ErrorString for no good reason.

I'll make save return Outcome<>. A refusal becomes a Fault of kind OutOfRange carrying the file name and the problem text. A file changed by another copy becomes ChangedElsewhere with no reason. A lock that isn't taken just passes on the lock's own fault. Write failures are probably already faults from the file layer and can be passed on the same way. Kept::read becomes Outcome<QString>, and readFile returns that too. It should start as an empty QString, which is a success. In take(), a Missing fault still means the setting quietly takes its default, and any other fault becomes a note. sameRead must compare a success's text, and for two faults compare kind and reason. A success and a fault never match. settingSaveText now takes a Fault, since a success has nothing to say. Its callers, probably the planner window, will need to call it only on failure. I could keep SettingSave and wrap a Fault inside it, but that keeps two ways of saying the same thing.

The tests must still tell the four cases apart. A small helper that maps an Outcome to Saved, Refused, ChangedElsewhere or Failed keeps them readable. The refusal test should still check the exact reason text, and check that nothing was written.